The app's data folder and the files in it (secure store, database, preferences) are created with the process's default modes. This can leave them readable by other users on the machine. They should be private to the current user. Folders and files left open by earlier versions should be closed off too.

In the secure store, save() creates its folder with QDir().mkpath. That gives the folder whatever modes the process default allows. The key and entry files get kOwnerOnly, which is a local read/write-owner pair. Other places repeat the same mkpath pattern: the database helper, the preferences constructor and the startup code. A shared helper in core/platform/private_folder makes the folder owner-only, and it also exposes the file permissions it considers private. I want the secure store to use both, so every component agrees on one definition. kOwnerOnly can then become a constexpr alias of private_folder::kFilePermissions instead of its own literal.

The failure message in save() stays the same. It now also covers the case where the folder exists but cannot be made private, assuming make() reports that as a failure; that is worth checking. Folders left open by earlier versions are handled separately at startup by tighten(). A test should check that after save(), the folder and the key file carry owner-only permissions.